Comparing file contents in groups is slow when the files are not already in memory. Each block is read from disk one file at a time, so every file waits for the one before it. The disk should serve each round's reads for the whole group together, and files already in memory should cost nothing extra.

Today ContentOrder reads each round by calling ReadBlock for every slot in turn. That is a blocking ReadAt, so on a cold cache each file's block waits for its own disk access, one after another. The fix belongs in the read-only file class, which offers only ReadAt for now. I want two more operations on it. One reads only what is already in memory: preadv2 with RWF_NOWAIT returns a short count instead of waiting, and EAGAIN or EOPNOTSUPP give 0 so the caller falls back. The other asks the kernel to start reading ahead (posix_fadvise WILLNEED) and returns at once. I do not prefetch every file up front. The first block that is not fully in memory triggers prefetches for the rest of the round, so a group that is already cached costs no extra calls.

ReadBlock then has to finish a partial read at an offset into the block. When files are reopened per read (no m_keepOpen), I skip all of this. The test runs the comparison twice, once warm and once after dropping the pages with fdatasync plus POSIX_FADV_DONTNEED, so that the disk path gives the same order as pairwise comparison.